In lenient JSON decoding, a flexible float field can take values that are not finite numbers: strings such as "nan", "-inf" or "Infinity", or a literal like 1e400 that overflows. These should be refused like other bad inputs, so that no NaN or infinity reaches callers as a number.

The flexible-number test already checks that lenient decoding accepts texts for numeric fields, such as a signed value of -3, an unsigned 7 behind an optional and a float of 1.5. It also checks that it rejects null, empty strings, fractions for integers, negatives for unsigned fields and out-of-range unsigned text. Nothing yet tests the float field F with non-finite input. A string-to-double routine will probably accept spellings like "nan", "-inf" and "Infinity", and a literal such as 1e400 overflows to infinity. So the float path likely needs an explicit finiteness check after parsing, covering both the quoted-text form and the bare-number form.

I am adding the four cases to the existing loop of bad inputs rather than writing a new test. The assertion is the same: Decode under Policy::kLenient returns false, and the input is printed on failure. The test should cover quoted special words in both cases, a signed infinity, and an unquoted overflowing literal. The decoder change itself may also need a look at the strict policy.